When a joiner loads a large level, the whole archive is unpacked in one go before the session is kept alive. Other players can therefore see the joiner go silent during a long extraction. The session should be kept alive after each file leaves the archive. That way the first keep-alive comes once the level picture is out, before the collision picture is extracted.

LoadLevelFiles opens the level archive, calls zlib.ExtractAll(TempDir) and only then calls KeepSessionAlive. It then loads each picture with a keep-alive between them. When a level's bitmaps are big, the single ExtractAll call is the longest stretch without a keep-alive. The cure is to keep the session alive inside the extraction, after each member is written. I am adding a per-file callback on the archive, OnFileExtracted, which ExtractAll calls after each member it writes, once that member's CRC check, when CheckCRC is set, has passed. I rejected extracting members one at a time from the form, because that would duplicate ExtractAll's logic, including the replace handler and the CRC handling that treats a whole-archive run differently.

The keep-alive after ExtractAll becomes redundant and goes away. The keep-alives between the picture loads stay. The handler only keeps the session alive, so I leave it set for the archive's other uses. ExtractAll should report only files it actually wrote, so a member the replace handler leaves in place is not reported, and the archive test should cover that. A StartGame test should use a keep-alive hook on the fake session to check that the first keep-alive sees LEVEL.BMP alone and the second sees both LEVEL.BMP and COLI.BMP.